Once a statement made on the GUI thread runs while the event loop keeps turning, so the window keeps painting over a slow link, the list window's timers can fire in the middle of another action's sequence of statements. They then query the database or open windows partway through it. They must not.

In buildTimers the window creates one QTimer per entry, giving each its name and interval, and wires tmrAktif's timeout to tmrAktifTimer. Before now every statement ran on the calling thread and blocked the loop, so a tick could only arrive between actions. The connections are now set to turn the event loop while waiting, which means a timeout can be delivered while another action's statements are still running. The timer handlers reach the database or open windows, and that interleaving would break them. I'd rather not stop and restart timers around each action, since there are many call sites.

StatementWait is what lets the loop turn, so it is the natural place to hold back particular timers while a statement is waiting. I register every timer here in the loop, not just tmrAktif. Whether a held tick is deferred or dropped depends on holdDuringStatements, and I still need to check that. A test should show that a timer tick never runs inside a statement, and that the window timers still fire when no statements are running.